Several test files each carry their own copy of the code that decodes a rendered barcode image with ZXing and turns the result into a QByteArray. The copies differ in small ways, such as grayscale conversion and try-harder. Every test should read symbols back the same way through one shared piece of code, so a fix lands once.

This file's readBack converts the image to Format_Grayscale8, builds DecodeHints for PDF417 and wraps the pixels in a Lum ImageView. It returns an empty array when the result is invalid, and otherwise copies result.bytes() into a QByteArray. The other PDF417 test skips the grayscale step. The Code128 test turns on try-harder and compares result.text(). The Windows-1251 decode helper also uses try-harder. I want one helper, readSymbolBytes(image, format, tryHarder), declared in symbolread.h. It returns the decoded bytes, or a null QByteArray when nothing is found.

This readBack becomes a one-line forward to that helper, and the direct ZXing include goes away. The helper must do the grayscale conversion itself. This caller used to do it, and the other PDF417 test passed its image straight through as Lum, so the helper should convert whatever arrives. Callers then test isNull() for "not found". The Code128 test switches to fromLatin1 on the bytes. The existing round-trip checks in each test should still pass, and they are what pins down the helper's behaviour.